Every element in our data structures (map keys and values, queue slots, stack and list items, priority entries) is wrapped in a holder that carries a second, hidden part beside the script-visible value. Scripts never see that part. Yet every access has to reach through `.value`, and comparisons need an extra overload. We want the map, queue, stack, list and priority structures to hold plain script values directly. Their observable behaviour (ordering, lookup, neighbours, first-of-equal-string tracking, dequeue) should stay the same, and the code should be shorter and less error-prone.

Right now `DsMap::Entry` holds two `DsValue`s. A `DsValue` pairs the `RValue` that scripts see with an `unused` part, meaning the real or string the element is not currently using. Inside the map implementation, nothing ever touches `unused`. `FirstWhere`, `Add`, `Delete`, `RebuildStringIndex` and `KeyAt` all read `.key.value`. `Previous` and `Next` hand back a `const DsValue*` only so that callers can take `->value` from it. `Add` builds `Entry{DsValue(key), DsValue(value)}`, so `unused` always starts out empty anyway. The wrapper costs an indirection at every use and adds nothing to this file.

The plan is to drop `DsValue` entirely and store `RValue` directly: `Entry` becomes two `RValue`s, and `Previous` and `Next` return `const RValue*`. Within the map code this is mechanical. Every `.key.value` becomes `.key`, and `Add` constructs the entry from the arguments directly. I am not inventing a lighter wrapper or keeping `DsValue` as an alias. The `CompareValues(const DsValue&, const DsValue&)` overload only forwards to the `RValue` version, so once nothing holds a `DsValue` it has no reason to exist. An alias would keep the dead concept around.

The other structures follow the same pattern. The queue's `storage_`, `Front`, `Back` and `Assign`, the stack's and list's `items`, and the priority's `values_`, `priorities_`, `ValueAt`, `PriorityAt` and `Assign` all switch to `RValue`. `Enqueue` and `Dequeue` lose the `DsValue(...)` and `.value` hops. The shared header keeps only the comparison functions and `DsInteger`. `DsInteger` can move into the header as an inline function built on `TryRoundToInt64`, which probably means its out-of-line definition elsewhere has to go.

The `DsValue` comment says it exists so the text form can keep both parts. Its example is a grid cell that keeps an earlier string's text after being set to a real. That is the real risk. Any serialization or grid code that reads `RealPart()`, `StringPart()` or `unused` will stop compiling once the type is gone, and I still need to look at each of those sites and decide what it writes. Letting the compiler find every remaining `DsValue` is the way to catch them. I should also check callers of `Previous` and `Next`, script bindings included, which probably dereference `->value` today.

The edge cases in the map are behavioural, not structural, so they should be untouched. `FirstWhere` still binary-searches blocks on the last handle's key and then partitions within a block. `Delete` still re-points `first_of_string_` to the next equal string key when the removed one was first. `RebuildStringIndex` still clears `strings_ordered_` when a real follows a string. `Dequeue` still returns a default `RValue` when empty and copies rather than moves, so vacated slots keep their values. Since `RValue` is stored by value, pointers returned by `Find`, `Previous`, `Next`, `Front` and `Back` keep the same lifetime rules as before: they are valid until the next mutation.

For tests, the existing randomized map-versus-reference run should keep passing with only spelling updates. `Entries` prints `e.key` and `e.value`, `Text` takes a `const RValue*`, and `Find` results are compared and overwritten through `e->value` directly. Those tests should continue to pin down several things. Find must return the first of equal string keys when many arrive in random order. Previous and Next must return nullptr at the ends. Overwriting a found value must be visible to a later `Find`. Queue enqueue and dequeue should still round-trip through `Assign` with arbitrary head and end.